The character database answers case mappings and character class words by searching its sorted Unicode 9.0 tables, but each lookup carries its own hand-written binary search loop. The two loops are nearly identical and easy to get subtly wrong when edited. I want both lookups expressed with the standard library's sorted-range search instead. Every answer must stay exactly the same: unmapped characters still map to themselves, and characters outside every class range still give a word of 0.

Right now `mappedBy` and `characterClassWord` each run their own lower-bound loop over `low` and `high` with a midpoint. The mapping search moves past entries whose `from` is below `c`. The class search moves past ranges whose `last` is below `c`. Afterwards each one checks that it has not run off the end and that the entry really covers `c`. The loops are correct, but they repeat the same logic, and loops like this are where off-by-one mistakes tend to slip in.

`std::lower_bound` with a heterogeneous comparator (element first, value second) does exactly this job. For mappings, the comparator tests `mapping.from < unit`. For class ranges, it tests `candidate.last < unit`, which finds the first range that does not end before `c`. A short comment should say so, because the search runs on the range's end and not its start. A gap between ranges is still caught by the `first > c` check. I considered writing a shared helper template, but two calls to `lower_bound` are short enough. The preconditions stay the same: the tables are sorted by `from`, and the class ranges are sorted and disjoint. Because `N` is an array bound, the mapping table cannot be empty. The new code needs `<algorithm>`. `<iterator>` stays for `std::begin` and `std::end`, and `std::size` is no longer used in `characterClassWord`.

Tests should pin down the boundary answers for both lookups. For mappings, that means the first and last table entries, a value falling between two entries, and a value above the last entry, which must come back unchanged. For class words, it means each range's `first` and `last`, a code point in a gap, and one past the final range, which must give 0.